When requests to one host arrive one after another, each while the earlier ones are still in long transfers, the host does not reach its allowed number of concurrent transfers. New requests sit in the queue behind the slow ones even though the per-host limit has not been hit. Requests for a busy host should start right away until the limit is reached, so one slow transfer does not hold up the rest.

When a task is enqueued, the code decides whether to spawn another worker by comparing the queue size with `busy`, the count of workers in a transfer. That check is wrong. Suppose one worker holds a long transfer and a single task arrives. Queue size 1 is not greater than busy 1, so no worker is spawned, and the task waits behind the transfer even though `workerLimit` is not reached. What matters is how many workers are free to take a task, which is `workers.size() - busy`. There should be a backlog whenever the queue holds more tasks than there are idle workers. I also want `busy` to change under the domain mutex, together with the pop and with the erase from `tasksById`. As an atomic updated outside the lock, there is a window where a task is out of the queue but not yet counted busy. An enqueue in that window would miscount idle workers. Once every access happens under the mutex, the atomic is not needed, so `busy` becomes a plain int.

The test should feed requests in one at a time. Each new request should arrive only after the earlier ones are held, and the test should check that the fourth one still starts. A fifth must not start. Held transfers need a generous total timeout so that none of them frees its worker early. The hold must also be released before the manager joins its workers.